When a Flash movie on a page has keyboard focus, Enter, the arrow keys and Page Down do not reliably stay with the movie. The surrounding page can take them instead: it can scroll, or submit a form that contains the movie. This breaks games and interactive movies that are driven by these keys. It must work both for a movie in the top page and for one inside an iframe. Once the browser moves to a new page, it should no longer think a movie has focus.

The Flash tests cover loading and playing movies, and movies in pages without a player. Nothing covers keyboard focus. The symptom points to the browser host handling navigation and accelerator keys before the page sees them. Enter probably acts like a dialog default and submits the form around the movie. Down and Page Down probably scroll the document. When a ruffle-embed element holds focus inside the view, those keys should reach it as ordinary keydown events. To make that happen, the host needs to know whether a movie currently has focus, and to stop treating these keys specially while it does. I plan to expose that state on the browser as movieHasFocus, so the host logic and the test read the same answer.

The frame case is the one I most want to get right. Focus that sits on a movie inside an iframe has to count as movie focus just like focus in the top document. If the state is only tracked in the main frame, the framed movie still loses Enter and the arrows. The state also has to clear when the browser navigates. A flag left over from the previous page would make the next page swallow Enter and the arrows with no movie present. I would rather reset it on navigation than wait for a blur event, which may never arrive when a document is torn down.

Synthetic QTest key events would probably not go through the same path as real input, so they could miss the interception entirely. I want the keys to come from the real X server, and I plan a small support helper that runs xdotool. The test also has to activate the window and wait for it to become active. Otherwise the keys go elsewhere and the test fails for the wrong reason.

The test builds a page in which the embed sits inside a form with a text input, followed by a 5000px spacer so the page can scroll. It also builds a framed variant that loads the same form through an iframe. In whichever window holds the movie, capture-phase listeners record each keydown key and any submit, and then the ruffle-embed element is focused. After waiting for movieHasFocus, xdotool sends Down, Next, Return and x. The x goes last as a marker: once it is recorded, the keys before it have been handled. The expectations are the exact sequence "ArrowDown,PageDown,Enter,x", window.scrollY still 0, LocationURL unchanged, and no request for /sent. Finally, navigating to a plain page must leave movieHasFocus false.